The colour stage of a sample is written twice: once for the checked routine and the sample-by-sample scan, and again inside the vector lanes kernel for the matte, glossy and rocky models. Two copies of the grey level, band lookup, zone colours and sub-sample sums can drift apart, and the checked path is the reference the lanes must match exactly. I want one colour stage that serves the checked routine, the fast scan and the vector lanes alike. Every comparison, rounding and overflow must stay as it is, so pictures do not change.

The run's bands are shaped for one hand-written SSE routine. low and high are float[9], with index 0 and index 8 left empty so that firstBandHolding can load bands 1..4 and 5..8 four at a time. Which bands count is kept apart from the bounds: firstOverflow is the index of the first band whose bound leaves the float range, comparedBands is a bitmask that filters the compare results, and isolinesHidden is a separate flag. A colour stage written over a value type V, either a double or a vector of doubles, cannot use that layout. It would need a per-lane bitmask and a ctz, and a different code path when the bands are hidden.

So I want the bands themselves to carry all of that. low and high become double[8], and each holds its float-rounded bound, which a double represents exactly. A band that is not compared holds nothing: low is +inf and high is -inf, so no phi can satisfy low <= phi <= high. This covers every band while the isolines are hidden, each band from the first overflowing one onward, and index 0. A plain loop over k then gives the same first band in one lane or in many, and there is no mask to apply. firstOverflow shrinks to a single boolean, boundOverflows: when it is set, a lit phi that lands in no compared band has reached the overflowing bound and raises the error at that sample. The Sums struct moves here as Parts<double>, a template over V, so the lanes can hold red, green and blue sums per lane. shadowLow and zoneHigh become doubles as well.

Whatever prepares the run, probably prepareShadingRun, must fill the new layout. Any user of Sums's int fields needs a look. Tests should pin down that the lanes agree with the scalar routine across the direct-mode table, with bands hidden or changed. They should also check that an out-of-range bound still raises the error only when a sample reaches it, with what was drawn before it kept.